When a collection cycle goes wrong, the history records what the step met but keeps no picture of what the page looked like at that moment. That leaves a failed, logged-out or no-match step hard to diagnose afterwards. I want a picture of the browser box taken at the first step of each cycle that goes wrong. It should be named on that step's record so the history can show it. Setups without pictures should behave as they do today.

Right now `CycleRecorder::Record` finds the cycle that owns the step, either the open one or the just-ended one with that number, and appends the step. Nothing captures the page. The picture has to be taken inside `Record`, before the step is pushed and before any sink hears of it. At that point the box still shows what the step met, because the next step's load is only asked after this one is recorded. If a sink or the caller took it later, the page might already have moved on. I'll pass in an optional `PictureTaker` as a trailing constructor argument defaulting to null, so existing callers and tests need no change, and store the name it returns in `step.shot`.

Only the first step gone wrong per cycle gets a picture. A shared `FirstGoneWrong` helper checks the earlier steps, counting logged-out and no-match as wrong as well as failures. A lone stop between cycles that lands in the open cycle gets no picture, since it belongs to no cycle of its own. The test fixture needs a way to rebuild the recorder with pictures and an extra sink. Tests should pin down that exactly one picture is taken per cycle, at the right step, and that none is taken when no taker is given.